When a save fails because the disk refuses a write, the error reads only "Stream write error". Nobody can tell whether the disk is full, the file is too large or the drive is failing. Seek and size failures on a file use a different, English-and-strerror wording and do not name the file. When saving through a temporary file, any file-level message names that temporary name, which means nothing to the user. Transfer errors should carry the system's reason when one is known. File errors should name the data file in the usual "cannot read / cannot write" wording. The save should trace why its last block was lost.

Today `TStream::ReadBuffer` and `WriteBuffer` throw a bare "Stream read error" or "Stream write error" whenever fewer bytes move than asked. `TFileStream` already keeps `FLastError` and exposes `LastError()`, but that accessor is not virtual and the base class never consults it. So the errno that explains a refused write is lost by the time the exception is built. Separately, `Seek` and `GetSize` format "Stream seek error" and "Stream size error" with a local `std::strerror` helper. `SetSize` formats "Stream size error" the same way. Only `Sync` uses the proper "%1 に書き込めません" form with `SystemReasonText`. The messages are inconsistent, and most of them don't say which file failed.

I want the reason to travel up through the abstract stream without `ReadBuffer` having to know what kind of stream it has. I'll make `LastError()` a virtual on `TStream` that returns 0 by default, and override it in `TFileStream`. The buffered stream forwards to its inner stream, because its transfers fall short only when the inner one did. A dynamic_cast to `TFileStream` inside `ReadBuffer` would be the obvious shortcut, but it would miss the buffered case, and that is exactly the path the save takes. Throwing from `TFileStream::Write` itself would break the contract that `Read` and `Write` report short counts.

A short read at the end of the data is not an error with a reason. It must keep the plain text. So I reset `FLastError` to 0 at the start of every `Read` and `Write`, and append ": reason" only when the error is nonzero. Otherwise an errno left over from an earlier transfer would get pinned to an innocent end-of-file short read.

For the file-level failures I'll build one text from the file name, a read/write choice and `SystemReasonText(errno)`: "を読み込めません" or "に書き込めません". This needs the stream to know whether it was opened for writing, so I'll store it. For the path constructor that is simply `mode == fmCreate`. For the descriptor constructor I'll ask `fcntl(F_GETFL)` and treat anything other than `O_RDONLY` under `O_ACCMODE` as writing. If `fcntl` fails, the -1 masks to a non-read-only value and reads as writing, which is fine for a descriptor we were handed to save into. `SetSize` and `Sync` always count as writing. `Seek` and `GetSize` follow the open mode. The `strerror` helper then has no users and goes away.

In `TThTimeRecorder::SaveToFile` the `TFileStream` should be given `fname` rather than the temporary name, so its messages name the data file. After `FlushBuffer`, when the file position falls short of what was expected, I'll trace "last block not saved: " plus `SystemReasonText(file.LastError())` before throwing the same `ESaveError` as now. The header comments on `TStream` and the descriptor constructor need updating to say all this.

The save-failure test already uses a real EFBIG from a file-size limit placed at each section's first byte. It should now capture the trace. For each section it should expect exactly one line: the section's "not saved" text followed by "Stream write error: ファイルが大きすぎます". Those section lines are probably emitted by code that appends the exception text, which I should confirm. For the final-block case, the trace should be exactly "last block not saved: ファイルが大きすぎます". The existing checks that the previous file is unchanged and no temporary is left stay as they are. It would also be worth pinning down that a short read at end of data still gives a bare "Stream read error".